When a MySQL or MariaDB table is scripted out, column defaults can come back wrong. The column listing the tool reads gives a default only as bare text. It cannot tell a string default that happens to read like a call, keyword or expression (such as 'now()', 'uuid()' or 'NULL') from a real expression default. The generated CREATE TABLE can therefore change a column's meaning, or even carry stray SQL. Scripted defaults should match what the server actually holds. Where the server cannot say which kind a default is, character and binary columns should be treated as strings.

Today `ReadMySQLColumns` fills each `TSimpleFieldDef` from the show-columns result, and `MySQLColumnLine` writes a DEFAULT clause whenever `DefaultValue` is non-empty after trimming, using `MySQLColumnDefault(TypeName, DefaultValue)`. That text is ambiguous. A varchar whose default is the string "now()" looks exactly like one whose default is the expression. Guessing from the text alone can turn data into code. The new test cases pin the fallback down: on character, binary and set columns, even call-like or keyword-like text is quoted as a string.

Guessing conservatively is still lossy for real expression defaults on those columns. So where the server can tell the two apart, I want its own spelling. MariaDB's information_schema.COLUMNS.COLUMN_DEFAULT quotes literals and leaves expressions and the NULL keyword bare. I will add a reader, `ReadMySQLServerDefaults`, that returns column name to COLUMN_DEFAULT for one table. It does nothing unless the query has a database and `MariaDBQuotesColumnDefaults` accepts its server version, which is why the version-numbers header comes in. The schema is `database()` when none is given, or a `MySQLStringLiteral` of the name. I make this a separate function rather than inlining it into `ReadMySQLColumns`, because the alter-column path elsewhere needs the same lookup with an explicit database split out of the table path. The declaration probably belongs in the table-definition readers header, and `TSimpleFieldDef` needs an optional `ServerDefault`.

The reader reopens the same query, so it must run after the show-columns rows have been read into `Fields`. The results are then matched back by exact column name. A decision function, `MySQLFieldDefault`, chooses between the two sources. If a server default exists, I trim it. An empty value, or a bare `null` in any letter case, means there is no default. Otherwise I pass it to `MySQLSchemaDefault`, which keeps the server's literal form. Without a server default, behaviour falls back to the old rule: an empty `DefaultValue` gives no default, and anything else goes through `MySQLColumnDefault`. `MySQLColumnLine` then simply asks this function for the value.

There are edge cases. A quoted `'NULL'` is a string, not the keyword, and has to stay one. An empty-string literal `''` must survive, not vanish. On MySQL, or MariaDB versions outside the range, nothing changes except the stricter quoting for textual columns. A column missing from the information_schema result simply keeps its show-columns default.

The tests should fix `MySQLSchemaDefault` output for both dialects: quoted literals with doubled quotes and backslash escapes, `current_timestamp()`, `concat(...)`, parenthesised expressions, numbers and bit literals. They should also check that string-literal parsing rejects text that is not exactly one literal, and that the `MySQLColumnDefault` fallback quotes call-like text on textual types.